Views with thousands of nodes are slow to open and sluggish to pan. Every node and every connecting line is drawn wherever it sits, even far off the visible part of the page, and each node is built from scratch out of its QML file. The view should stay responsive at that size: opening and panning large views should feel smooth, while nodes and lines near or inside the visible area still look and behave as before, including while they are dragged, after the page is resized, and after parent/child relations are recomputed.

Right now createNode builds a fresh QQmlComponent from the node's file every time and calls create on it. With thousands of nodes, that means loading and compiling the same few QML files thousands of times. The function then hunts for a visual parent by running findChildren over the whole page and taking the first QQuickItem. That search gets slower as the page fills with nodes, and its result is thrown away whenever the page has a contentItem, which a flickable page does. Finally it forces every item visible. So every node, and the line to its parent directory, is live in the scene graph no matter where it is on the page.

For creation, I'll keep one component per node file in NodeViewPrivate, as a hash from file to QQmlComponent whose parent is the widget, and reuse it. Errors still come from the same component's errorString. I'll drop the findChildren search: the node belongs in the flickable's contentItem so it pans with the content, and the page itself is the fallback. I'll also drop the unconditional setVisible(true), because visibility near the viewport now follows from the culling state. That only works if the node QML binds visibility to the new properties, and I still need to check that it does.

For drawing, I want a culling pass per page. It takes the page origin from contentX and contentY and the page's width and height, and widens that rectangle by a margin of 600 on each side. A node gets inView when its own rectangle meets that area. It gets lineInView when the union of its rectangle and its parentDir's rectangle meets it, so a line whose two ends are both off screen can still cross the view and stay drawn. Properties are written only when they change, to avoid firing bindings for thousands of nodes on every pass. Nodes without a parentDir keep whatever lineInView they have. The link layer's page is skipped.

Running the pass on every contentX/contentY change would mean looping over every node on each scroll step. So I'll store the origin of the last pass per page and skip a pass until the page has moved at least half the margin along either axis. Because of the margin, nothing visible is missing when the pass runs. Some events have to force a pass no matter how far the page moved: a width or height change, since the shown area grows; the end of updateNodeRelations, since parentDir links may have changed; and the rescale timer. A node being dragged could move from culled space into view before the next pass. So onNodeMoved marks the sender as inView and lineInView right away, and the forced pass after the rescale timer sets the real values.

Wiring goes in addSectorToView: width and height changes call a lambda that looks up the sector by page and forces a pass, and the contentX/contentY signals go to a new onPageMoved slot, declared in the header along with cullNodes. Separately, computeNodeRelations compares every pair of nodes and split each path again inside the inner loop. Because it compares every pair, I'll split every path once per separator up front and index into those lists.

A test should check that a node far outside the widened rectangle gets inView false and one inside gets true. It should check that a line is kept when the node and its parent sit on opposite sides of the view. It should check that a small pan leaves the flags alone while a pan of half the margin or more recomputes them, and that resizing forces a pass. It should also check that the relation results are the same as before the path-splitting change, for both slash and backslash paths.